When a list view is set to activate items on a single or double click, the mouse pointer stays an ordinary arrow over the row under it. Users get no hint that the row acts like a link. The hand cursor should show over the hot row in those modes.

Right now ListView::Handle has no case for WM_SETCURSOR, so the message goes to the default handling and the class cursor, probably the arrow, is used everywhere in the client area. The control already tracks the row under the pointer in hot_ and stores the extended style in ex_style_. The one-click and two-click activate styles are the ones that make rows behave like links, so those two bits should decide whether the pointer changes.

I handle WM_SETCURSOR only when the hit test code in LOWORD(lparam) is HTCLIENT, hot_ is zero or more, and either activate bit is set in ex_style_. In that case I set IDC_HAND and return TRUE so the default handler does not set the cursor back. In every other case I break and let the default run. That keeps resize borders and the non-client area correct, and the arrow stays over empty space below the last row. A test should set each activate style, move the pointer over a row and then off it, and check the cursor each time. It should also check that no hand shows when neither style is set. I still need to confirm that hot_ is updated before WM_SETCURSOR arrives, because otherwise the cursor could lag one row behind the pointer.